Several test files each carry their own copy of the code that loads the recorded game fixture. The world page's forgery test also only alters the file if its score reads exactly "score 1000". The tests should share one loader, and the forgery should hold whatever score is recorded.

Today each test file defines a local `recorded_game()`. It opens `GRIMBOLT_REPLAYS "/recorded_game.script"` with QFile, checks the open with `EXPECT_TRUE` and returns a QByteArray. The world client tests then call `.toStdString()` to feed `server::other_game`. The world page test forges a recording with `replace("score 1000", "score 9000")`. If the fixture ever records a different score, that replace does nothing. The "forged" file is then a genuine recording, and the test that expects a refusal breaks in a confusing way, or stops testing what it claims to. I will move the loader into a shared replay header that returns std::string, since the replay and server code already work in std::string.

The WorldClient test wraps the result with `QByteArray::fromStdString`, and the WorldPost test uses it directly. For the forgery I will use a helper that swaps the `score` entry by its key rather than by its full text. It probably replaces the whole line, so the test no longer depends on the recorded value. I still need to check how that helper behaves when the key is missing. The forgery test should still show that the opened file is refused, which depends on the written bytes actually differing from the genuine recording.